When the radar enters its close-in ACM mode under the dogfight override, the weapon choice is left alone. If an AIM-120 or the gun is selected, it stays selected, so the pilot starts a turning fight without the heat-seeker ready. Entering ACM under the dogfight override should bring up the AIM-9 whenever one is actually aboard. It should not change the choice in the normal or missile overrides, or when no AIM-9 is loaded. An AIM-9 already selected on either wingtip should stay as it is. Tests should cover these cases.

Today the ACM branch of the radar's mode set-up clears contacts, homes the cursor and resets the lock. None of that touches the stores or the air-to-air weapon fields on `os_wpn()`. Whatever store was selected before the mode change is still selected afterwards, whether that is an AIM-120 or the gun. Under override state 3, the dogfight override, that is the wrong weapon for a close-in fight.

I plan a small helper that the ACM case calls after the lock reset. It returns early in three situations: the selected station already holds an AIM-9, the override is not 3, or `type_carried[STORE_AIM_9]` is clear. Otherwise it asks `os_select_store_type(STORE_AIM_9)`. Only if that call succeeds does it set `aa_weapon_type` to `STORE_AIM_9` and `aa_weapon_slot` to 1. Putting this in the mode set-up ties it to the actual entry into ACM, not to every frame, so the pilot can still step off the AIM-9 afterwards without the radar taking it back.

Several edge cases shape the guards. The selected station can be out of range, and the gun counts as no station, so the AIM-9 check needs a bounds check on `selected_station` against `OS_STATIONS`. If an AIM-9 sits on the second tip, calling `os_select_store_type` again would probably jump back to the first. So an AIM-9 that is already held has to end the work before any reselection. `type_carried` may say an AIM-9 is aboard even when every station has zero rounds. In that case the select call fails, and the air-to-air type and slot must stay as they were rather than being half-changed. The radar source needs the weapons header for `os_wpn()` and the state type.

On the test side, I want a fixture helper that sets the air-to-air type, slot and override, radar class 1 and mode ACM, then runs `os_radar_mode_setup`. A table test runs these cases with the mixed loadout:
- dogfight with an AIM-120 before, and dogfight with the gun before: both should end at station 0 with the AIM-9 in slot 1;
- normal (1) and missile override (2): the AIM-120 stays on station 1 in slot 2;
- dogfight with both tips emptied: the choice stands.

Every case should also confirm that `radar_acm_searching` is still 1, so the new step does not upset the existing ACM set-up.

A second test pins the two guards that are easy to break. The first starts with station 8 selected and expects it to stay at 8. The second has both tips loaded with zero rounds and `type_carried` forced on, and expects station 1, type AIM-120 and slot 2 to stay unchanged.